The end-to-end fixture assumes the program must still be running when a test finishes, so a scenario that deliberately quits, through Exit, the close box or WM_CLOSE, would fail as a crash. Tests need a way to end the program on purpose and check its exit code.

Today TearDown in ProgramTest unconditionally expects program_->Running() and reports "the program ended during the scenario" otherwise. That is right for most scenarios, where an early end means a crash. But I want tests that click Exit, post SC_CLOSE or WM_CLOSE, and then check that the result is 0 and that the notification icon is gone. For those, the end is the point of the test. I add a WaitForExit helper that waits on the process handle for kLongWait and returns the exit code from GetExitCodeProcess. If the wait times out it returns an empty std::optional, so the caller can assert that the program ended.

The same call sets a private endExpected_ flag, and TearDown skips the running check when the flag is set. Tying the flag to the wait, rather than to a separate "expect end" call, keeps each scenario to one step. The error-box check still runs either way. The header gains the <optional> include. The new ProgramEnd tests cover all three ways out.